The shared types header for our OpenOffice/LibreOffice automation layer stops at text and paragraph enums. It has no types for page styles and printing, text frames and graphics, drawing shapes, or charts. Each wrapper for those areas would have to invent its own ad-hoc values, or callers would have to deal in raw UNO integers. We want one common vocabulary for these areas: enumerations for their options and small comparable value structs for sizes, points, crops, matrices, dashes, gradients and hatches. Wrappers and callers can then use these and test them for equality.

Right now the header declares the basic enumerations, such as the frame vertical orientation set that ends with ofvoLineBottom, plus some supporting types. Beyond that there is nothing for page layout, printer settings, frame wrapping and anchoring, graphic cropping and colour mode, shape line, fill and text properties, or chart options. Wrapper classes for those objects need somewhere to put their property types, and this header is the natural place. It already holds the pattern of one enum per UNO property family with a terse T-Open prefix name.

The need is declarative. Before any wrapper can expose, say, a page style's orientation or a shape's gradient, the typed vocabulary must exist. I am grouping it by area with short comments: page styles and printers, frames, drawing shapes, charts. Each area has enums whose member order follows the order of the corresponding UNO constants. Wrappers will likely map enums to UNO values by position, so I have to keep that order exact. Names like owmThrought and osmvBreakedLine are awkward. Because mapping is positional, the order matters more than the spelling, but the names are what users will type, so I should settle on them now rather than rename them later.

For compound values I use plain aggregates with default member initialisers and a defaulted operator==. The options were classes with getters, or passing the raw css structs through. The aggregate approach keeps callers independent of UNO headers, supports designated or brace initialisation, and gives comparison for free. That helps wrappers that skip a write when the value has not changed. TOpenMatrix is built from three TOpenLine rows of doubles to match a 3x3 homogeneous matrix. TOpenGradient and TOpenHatch use TColor for colours, so they fit with the existing colour conversion helpers. Print options become a TSet over TOpenPTItem with a capacity of 4, which is exactly the number of items, following the set pattern already used elsewhere.

Edge cases: defaulted operator== needs C++20, and I will check that the rest of the header already relies on it. TColor must be default-constructible from 0. Zero-initialised defaults have to mean "empty" rather than something plausible-looking, and that is why each first enumerator is the neutral choice where one exists (ochNone, ofhoNone, oslsNone, osfsNone). I also need to avoid enumerator name clashes, because these are unscoped enums in a shared namespace. For example, olpNone in TOpenCLP must not collide with anything already declared, and oroFrame must not either.

Alongside this, the border code in another file is being refactored. Border-line reading moves into a free function, OOReadBorderLine, that takes any object, and TOOBorder::GetLine delegates to it. That lets the upcoming page-style and frame wrappers read border lines from their own UNO objects without a TOOBorder instance. The new wrappers and their UNO mappings themselves still need to be written and checked against these enums.

A test should check that every new struct compares equal when default-constructed and unequal after changing any single field. That catches a member left out of the comparison. It should also check that the TOpenPT set can hold all four print options at once. Once the wrappers exist, round-trip tests should set and read back each enum value, to confirm the positional mapping to UNO constants.